A knob that paints no read-out, such as a small dial or a macro dial on the Sound page, opens its typed entry over its own body less the side margins. On a narrow knob that area is too small for a value like "-100.00 %", so typed text gets clipped. When the knob sits in a parent, the entry should open there instead. It should be one line high, centred on the dial, and at least wide enough for "-100.00 %" with room for the caret. It should move inward at the parent's edges. The knob must still own it, so committing or destroying the knob removes it cleanly.

Today a knob without a read-out puts its inline editor inside itself, over its local bounds reduced by the margins. The existing test pins this for a tiny knob at (8, 2, 0, 0). For the small 44 px knob that area is 44 − 16 px wide. The width of "-100.00 %" in the size-6 font, plus the caret's 2 px and a 2 px border each side, is larger than that. I assert that up front so the new test means something. The cause is simple: a child component cannot draw outside its parent, so no sizing inside the knob can ever fit the text.

The fix I want is to put the editor in the knob's parent when there is one. Its height is one line: the ceiling of the font height plus 4. Its width is the larger of the margins' area and the text-plus-caret-plus-borders width. It is centred on the dial's centre from knobGeometry, translated by the knob's position. Then it is clamped into the parent's bounds. Widening the editor inside the knob would not help, and neither would shrinking the font. The first is clipped by the knob, and the second makes a small dial's entry unreadable.

The inline editor module gains a way to open in a control's parent and follow the control. I rely on that for moves, resizes, visibility, enabled state and the control leaving the parent. The knob keeps owning the editor through getInlineEditor. Because the editor is not a child of the knob, the knob's destructor has to take it out of the parent. Otherwise it would leave a stray component behind. With no parent, the old in-knob placement should stay. That is why the tiny-knob test is unchanged.

The cases I want covered are these. A medium knob, whose margins' area is the wider, gets an 88-wide editor centred at (152, 74) when placed at (100, 50). A small knob in the middle of a 300 × 200 parent is centred on its dial. A small knob at the left edge is pushed to x = 0. A small knob at the right edge is pushed so its right edge is at 300. In every case the editor's parent is the knob's parent, and it shows "0.25". getValueTextBounds stays empty, since the knob still paints no read-out.

After typing "0.7" and pressing return, the editor should go away. The value should be 0.7, and the parent should be back to one child, so the editor did not linger. Last, a heap-allocated small knob that begins an edit makes two children. Resetting it must leave the parent with none. That case is the ownership guarantee most likely to regress. Elsewhere the macro strip test and the on-display focus test need updating to match: focus loss, hiding, leaving the window and Escape.